Today the scene writers accept only positions and colours for atoms, point clouds and meshes. Per-point values such as intensity, a class label or a temperature have no way into the output. I want callers to hand in any number of named per-point arrays, each stored in its own small integer or float type. They should come out as glTF attributes that other tools can read and understand. The values must stay attached to their points however the writer reorders them, in both plain and compressed files.

The public scene structs (AtomScene, PointCloudScene, MeshScene) only carry positions, colours, a palette or a material. Anything else a caller measures per point is lost. To fix that I describe an attribute as a name, a data pointer, a type drawn from int8, uint8, int16, uint16 and float32, and a component count. A list of these hangs off each scene. I allow more than one component only for float32. That keeps vector values possible without opening up normalised or packed integer layouts. Each attribute is written as "_" plus its name in upper case, not normalised. EXT_structural_metadata describes them: one class, a property per attribute, and one property attribute that every primitive names. Tools can then interpret the custom attributes instead of guessing.

The main hazard is reordering. Compressed point clouds go into Morton order, meshes are reordered for the vertex cache and for fetch, and atoms are grouped per palette entry and become per-instance data for spheres. Every attribute has to follow the same permutation. So the shared helpers take an optional order array, and rows are gathered through it. Compressed files encode the gathered rows as further meshopt streams, unchanged, so integers stay exact. Rows are padded to 4 bytes.

Validation has to reject several cases, each message naming the attribute: a name that is not an identifier, two names that clash once upper-cased, a null array, and bad component counts. Bounds also need care. Integer extremes are exact, and float bounds skip non-finite values, with no bounds at all if none are finite. Tests should check that attribute values stay matched to their points after Morton and cache reordering, for per-instance sphere data, and for the validation errors.